Before a kick-off, either after a goal or at the start of a period, the ball is dead, yet the goalkeeper can still come out for it. He should stay put during that phase however far ahead of an opponent he is. Otherwise he leaves his goal for a ball nobody may play.

The keeper's decision to come out currently depends only on how much nearer he is to the landing point than the nearest opponent. When the lead is small, a draw against his saveSkill decides it. The test HeComesOutByHisLeadOrByHisSkillDraw covers those cases and never sets matchPhase, so all of them run in the default phase. Nothing in that decision looks at whether play is live. A ball waiting for a kick-off after a goal, or for a period's kick-off, is treated like any other ball. I want the keeper's logic to check the match phase before it considers lead or skill at all, so a dead ball never prompts him out. The check belongs upstream of the draw, so no random draw happens in that phase.

For the test, I give each case a phase field that defaults to 0, which keeps the existing rows unchanged. restart() followed by ballAt() sets up each case, and I then write statics()->matchPhase from that field. I add two rows, phases 1 and 2, with the 24000 "clearly nearer" setup that otherwise brings him out. Both must expect no draw and no coming out. I still need to confirm that 1 and 2 are the real values for those kick-off phases.